Contact records are indexed by bare numbers throughout the code: slot 0 is the first name, 1 the last name, 2 the phone and 3 the email. The reader has to remember that mapping every time. In the vCard import the N property's family and given names get swapped with an inline "field == 0 ? 1 : 0", which is easy to misread. The list command works with field numbers offset by one. Every place that touches a record's fields should say which field it means by name, so the ordering can't be confused. Behaviour must stay exactly as it is.

Right now `recordFromCard` and `recordFromRow` reach into `Record` with literal indices. For N, the loop walks the first two components and writes `parts[field]` into `record[field == 0 ? 1 : 0]`. That puts component 0, the family name, in slot 1 (last name) and component 1, the given name, in slot 0 (first name). It is correct, but the only way to see that is to already know both the vCard N layout and the record layout. The FN split, the ORG fallback, and the phone and email assignments are all plain `record[0..3]`. `recordFromRow` repeats the same pattern.

The other files are moving to a named `Field` enumeration, with `PerField<T>` and `kFields` used for iteration. `Record` is indexed by `Field` in the writer, the list command and the form, and `searchDataFile` now takes a `Field`. This file has to follow so that `Record` can be indexed by `Field` everywhere.

For N, I could keep the ternary and just spell out the enum values. A small `constexpr` table is clearer: `{Field::LastName, Field::FirstName}` in N's own order, with a comment saying N begins with the family name. Then the loop index walks both the components and the table, and the swap is plain data instead of arithmetic. The bound becomes `std::size(kNameParts)` rather than the literal 2, and it still stops early when `parts` has fewer components. I'll switch the index to `std::size_t` to get rid of the cast. An N with only a family name still fills just the last name, exactly as before. Decoding errors still return through `fail` at the same point.

The rest of the rewrite is mechanical, and the logic doesn't change. The "both names empty" checks now name `FirstName` and `LastName`. ORG still goes into the last name when FN is blank or equal to the organisation. Otherwise `splitFullName` still fills first then last. The CSV path still falls back to the organisation as the last name, or counts it as dropped. The CELL-preferred phone goes to `Phone` and the first email to `Email`. Elsewhere I'll need to confirm that `Record` really accepts `Field` as a subscript. I also need to check whether any remaining integer indexing elsewhere fails to compile or silently still compiles.

Tests should pin the behaviour that is easiest to flip. An N of "Doe;John" must give first "John" and last "Doe". An N with one component must set only the last name. A card with an empty FN and an ORG must put the organisation in the last name. FN splitting must still produce first and last in that order. The CSV full-name and organisation fallbacks must stay the same. Round-tripping through `appendVCard` must reproduce N and FN unchanged.